The doc comment on ConvergenceTable has a stray double comma ("the nodes,,"). Its first line also runs much longer than the lines around it. The comment should read cleanly and wrap sensibly, so a reader of the header is not tripped up by a typo.

The comment above ConvergenceTable says it gives max_error for n = 2 .. maxCount at the samples and the nodes, for every family and every method, nested with n outermost. It also says a family whose nodes fail at some n yields rows carrying the reason instead of a number. The wording has a doubled comma after "nodes". The first line is long, and the second line is cut short at "(f". This is purely a text problem, and the declaration and behaviour stay as they are.

I will drop the extra comma and break the first line right after "nodes,". "every family and every method, in that order of nesting (n outermost)" then moves onto the second line. The rest of the sentence stays word for word, so the meaning is unchanged. I am considering a full rewrap of the paragraph, but that would churn more lines for no gain, so I keep it minimal. There is nothing to test beyond confirming the code still builds.